The fuzzers' state-chunk corpus only holds chunks saved directly by the processor. A real host gets its state from the built VST3 module's component, which writes the framework's trailer after each chunk, so the seeds miss what hosts actually store. The seed writer should also save each realistic state through the built module's component into its own corpus folder. Today, opening the module the way a Linux host does is possible only inside one end-to-end test file, so the seed writer has no way to do it.

This test file has its own OpenedModule class in an anonymous namespace. It dlopens the library from HostedPlugin::module() with RTLD_NOW | RTLD_LOCAL and keeps dlerror() if that fails. It then calls ModuleEntry with the handle and fetches the factory through GetPluginFactory. On destruction it releases the factory, calls ModuleExit and dlcloses. A create<Interface> template makes the class at a given index through the factory, and a queryFrom helper does queryInterface on any FUnknown. All of it is private to this file.

The seed writer now needs the same thing. It has to open the built module, restore each processor state into a raw component and save it back out, and it has to do that outside the test binary. Copying the class into the fuzz tool would give two copies of the entry and exit order to keep in step. So I am moving OpenedModule, and probably queryFrom as well, into a shared header under the e2e support folder and including that header here. Only this file's includes change. The tests that use the class should not change at all.

Once the shared header finds the library itself, HostedPlugin::module() has no remaining purpose, so I am dropping it from HostedPlugin's interface. I still need to check that nothing else calls it. This file's utf8 helper uses juce::String and CharPointer_UTF16, which probably reached it through HostedPlugin.h. With that include gone, I am including juce_core directly. The failure paths must keep working from their new home. If dlopen fails, the handle stays null and the error is kept. If GetPluginFactory is missing, the factory stays null. The destructor must still skip the release when the factory was never set up, and ModuleExit and dlclose when the handle was never set up.

As for tests, the module identity tests in this file should pass exactly as before, which shows the move changed no behaviour. On the fuzz side, the seed writer should report failure when the module's factory cannot be obtained, when no processor states could be made, or when a component cannot be created or refuses a state. It stops writing seeds once one of those fails, but keeps any it already wrote. Its main now takes a third folder argument, so the usage check and its callers need updating.